Directory result rows in the contact list (the search groups' rows and the Directory view's) do not follow presence and cannot reach the selection's communication actions. Those actions are call, chat, video call and call from the phone. Users should see live presence on these rows, and the rows should be able to call or chat with the selected contact.

Today the header gives the main window a way to request a selected contact's card, through requestContactCard. There is no way for the rows to fetch one of the selection's communication actions by id. The buttons' provider leaves call, chat, video call and phone call to the rows, so QML needs an invokable that returns the selection's action of a given id. It should return null when the selection has none, so the delegate can simply disable or hide the control. Presence is the second gap. Directory sources' result rows are now contact rows, wrapped so they report ContactItem, and they sit under a heading group. However, the session's presence-on-demand handler probably only watches the regular list.

I'm adding a slot that runs when the presence-on-demand feature becomes enabled. It points the handler at every directory source's result model, not only the search groups'. That avoids rewiring each time a search runs. The implementation still needs a look at how the handler takes several models. A test should select a directory result and check that selectionAction returns the call action and that presence updates appear. It should also pin down that an unknown id or an empty selection yields null.